The folder sidebar's accessibility tree shows only the account headers and their folder rows. The Compose button, each account's settings button and the Add account button are drawn and clickable, but assistive tools and UI automation cannot find them. The sidebar itself has no bounds, and an account node's bounds cover only its header row, not the folders listed under it. The sidebar should appear as one bounded group holding all of its controls, with each settings button under its own account and each account's area spanning its folders.

Today `SidebarPane::access()` takes no arguments and returns a bare `Role::tree` named "Mail folders". It walks `regions_` and handles only two kinds. An `AccountHeader` region becomes a `tree_item` with selected and expanded state, bounded by the header rect. A `FolderRow` region is appended under the most recent account. Every other region kind is skipped, so `Compose`, `AccountSettings` and `AddAccount` never reach the tree. Nothing in the result describes the pane's own rectangle, so the sidebar cannot be located as a whole.

I'll change the signature to `access(const Rect& pane)`, as the reader pane's `access` already does, and return a `Role::group` named "Sidebar" bounded by `bounds_of(pane)`. Compose becomes a button child of that group, using the existing `kComposeControl` identifier. The folder tree is appended after it, and Add account comes last with `kAddAccountControl`. The Add account node is held in an optional during the walk and pushed only after the tree. That keeps the child order fixed (compose, tree, add) whatever order the regions are stored in. Each settings button is nested under `tree.children.back()`, matching how folder rows find their account. Its label names the account through `validate::account_label`, and its identifier comes from a new free function, `account_settings_control`. That function gives other code one place to build the same "mail.account-settings:N" string instead of repeating it.

After the walk I grow each account's bounds to the union of its own rect and those of its children. Children without bounds are skipped, and so are accounts without bounds. The point is that an account node should cover what it contains. That probably matters because the app-level tree now has a `clip_to` step that drops any node lying wholly outside an area. If the sidebar were clipped and an account's header had scrolled out of view, the account would be dropped along with its visible folders. I still need to check whether that clipping is actually applied to the sidebar. The union also takes in the settings button, since it is a child too.

Every caller of `access()` has to pass the pane rect now, probably the sidebar section of the app's access tree builder. The header declaration changes, and `account_settings_control` needs declaring there as well. If the Compose and Add account constants don't exist yet, they have to be added beside it.

Tests should check that the root is a group carrying the pane's bounds. Its children should come in the order Compose, folder tree, Add account, with the expected identifiers. Each settings button should sit under its own account with the identifier `account_settings_control` returns. An account's bounds should contain every folder row beneath it. Selected and expanded flags on accounts, and selected on the current folder, should be unchanged.